Every test suite that drives the playback logic repeats the same setup and teardown: it switches to a scratch working directory, discards the app settings, builds a fresh harness and initialises the logic. The copies can drift apart and each new suite must paste them again. One shared fixture is wanted instead.

Today OpenCommandTest and FileCommandsTest each derive from ::testing::Test. Each holds its own QTemporaryDir, saved previous path and Harness pointer. Each SetUp remembers QDir::currentPath, switches to the temp dir, calls AppSettings::DiscardInstance, creates the Harness and calls Logic().Initialise(). TearDown destroys the harness, restores the previous directory and calls AppSettings::DiscardInstance again. The order matters: the harness has to be destroyed before the directory is restored and the settings are discarded again, so that the logic's settings stay inside the scratch folder. I'll move the members and both overrides into a HarnessTest fixture declared next to Harness in the harness header. That header then needs gtest and QTemporaryDir.

I'm putting the bodies in the harness source file instead of inline, so the header doesn't have to pull in AppSettings and QDir. Subclasses keep reaching work_, previous_ and h_ as protected members. Their extra members, such as the message box recorder and the card, are built before SetUp runs, just as they are now. The existing tests already check the behaviour and should pass unchanged. They also confirm that the settings never leak into the real working directory between cases.